Every entity class repeats the same boilerplate. CarregaSelectConsulta takes seven QString out-parameters. Each class clears the ones it doesn't use, and a forgotten clear could leave stale text behind. DefineGeneratorFinal copies the same "take the generator value when the key is 0 or less" body into each class. Each class with a previous-state holder also writes its own file-local static. I want this consolidated in the base class so entities state only what differs and can't get the common parts subtly wrong.

Today TModel declares CarregaSelectConsulta as a pure virtual that fills seven QString references. Each entity, such as TEmpresaCTR, TUC_VersaoCTR, TAtend_SenhaCTR and TAtend_parametroCTR, assigns the pieces it uses and calls clear() on the rest. Returning a small aggregate with default-initialised QString members removes the out-parameters. Designated initialisers then let an entity name only the fields it sets, and the rest come back empty without an explicit clear. Every caller that passed seven locals probably needs updating to read the struct's members, so the list screens still need a look. In DefineGeneratorFinal, the pattern is the same everywhere: return if the key is greater than 0, otherwise take RetornaGenerator(*this, 1) and assign it only if the result is positive. I'll put that in a protected const helper that takes the key by reference and keep the comment about the provisional key staying when there is no generator value.

For the previous state, each .cpp has an anonymous-namespace function returning a static std::optional of its own class. A protected static function template in TModel, keyed on the entity type, gives one std::optional per class, just as before. SetOldValue then writes into it. The per-class ValorAnterior accessors go away, so any readers of them need redirecting, and their header declarations need removing. A test should check that an entity with no filter fields returns empty FiltroAtivo and FiltroInativo. It should also check that DefineChaveFinal keeps a positive key and keeps the provisional key when the generator yields 0 or less.